The one-line input box still has a hard-coded English "Cancel" on its second button. The rest of the console host is moving its visible wording to the chosen host language, so this button should follow that setting too. Otherwise the prompt mixes languages.

Right now AskLine builds a five-item dialog. Its first button takes its label from the caller's box.Button, but the Cancel button gets the literal "Cancel" through CopyToField. Elsewhere the host is switching to a shared text table: Text(T::...) from console/host_texts.hpp, with the language set at start by SetHostLanguage. The terminal and the file commands already use it for their messages, their error titles and OK. A fixed English label here is the last leftover of that kind in this dialog.

The fix is to include host_texts.hpp and fill the field from Text(T::Cancel).c_str(). CopyToField copies the string into the fixed Data buffer before the temporary goes away, so taking c_str() on the spot is fine. I should check that the T enum has a Cancel entry in every language, and that a translated label fits the field's size. A test should set a non-English language and check the second button's text, and also check that English still shows "Cancel".